The memory check run before a movie plays is too slow: each check waits for a process to be forked, which then goes through every codec, and waits for its end after the answer is in. Checks should take about half as long, and the tests should reflect this.

Today, for each request the program forks a process that sets PR_SET_PDEATHSIG, compares getppid with the program and sizes RLIMIT_DATA from dataBytes() taken at that moment. On the game's side, checkOnce keeps reading after a fits or exceeds message, because it records the answer without breaking out of its loop, so it waits for the "ended" that comes once the process has been reaped. I plan to fork a "movie-reader" ahead of time that waits for its request on its own socket, with hear taking that socket, and to record the data mapped at start as dataAtStart. The reader tells the program on lifeEnd that it has answered, so its slow end, which unmaps every library, is not waited for. checkOnce stops at the first answer it reads after reading has started. passDecoderNames moves into setUpMovieLibraries so it runs once and is not repeated by every forked reader.

The timing test's median target drops from 20 to 10 ms. In the playback test, the refusal figures for many.mp4 become 104 MB on its own and 320 MB beside the other movies, and still three refusals are expected in total. The new figures probably follow from how the limits are now worked out, and I still need to confirm where each number comes from rather than simply matching the output. plain.mp4 must still never be refused.